When a write keeps failing for the same reason (a full disk, an unopenable preferences or ledger file), the platform log gets one identical error line per attempt and floods. We want such an error reported once when it starts, then a total count once it stops.

Right now each failed write logs its own error line, the user-defaults open path calls SystemLog::write directly, and the sync ledger calls log().error. So a failure that repeats on every retry prints the same line every time. I'll add a small thread-safe logger next to SystemLog. It writes the first occurrence and counts the repeats that follow. It flushes "(N times in all)" when a different error comes, when ended() is called after a write succeeds, or when the logger is destroyed. An optional `kind` lets writes to different keys that fail for one cause count as the same error; without it, the message itself is the key.

The sink is injectable. It defaults to SystemLog at error level, and the ledger can route its output through its own logger. Every call takes the mutex, and so does the destructor's flush.

Edge cases I need to handle:
- An empty last kind never matches, so the first error is always written.
- The count includes the first occurrence, so it reports repeats plus one.
- ended() clears the remembered kind, so the same error written again afterwards counts as new.

Callers need to change too. UserDefaults::connection should report its open failures through this logger. The sync ledger should note its failures and reset the log on process reset. Success paths should probably call ended(); that still needs a look.

Tests should pin down these cases:
- One write, then a single summary with the right count.
- Different kinds each written.
- ended() flushing the summary.
- Destruction flushing the summary.
- No summary when the error never repeated.